Each file row reads its part file's size from disk on the UI thread while it is built and whenever its position changes. On slow or network folders this stalls the window. Rows should appear at once, with sizes filling in when known.

Today FileRow::setIndex calls FileSystem::fileSize on the row's location. Row creation and every reorder therefore do a synchronous disk read on the UI thread. For a large group on a slow volume, the window blocks until every file has been stat'ed. The cause is the row itself touching the filesystem, so I want FileRow to stop reading anything. It should only display a size that is handed to it through a setSize(std::optional<qint64>). An empty optional hides the label, which covers both "not read yet" and "unreadable". The label starts hidden in the constructor.

The list view owns the rows, so it will ask a FileSizeCache for the shown files. It fills the rows from what the cache already knows, and refills them when sizesArrived fires. I am not keeping the read in setIndex behind a cache lookup. That would still tie the row to size lookups and do nothing when sizes land later. A vanished file's row keeps its empty size.

Tests need to change in four places. Existing size and summary checks become QTRY_COMPARE, since the values now arrive later. A new test should pin down that right after addFiles both the row size and the header summary are still without sizes, and that they fill in once the event loop runs.